BuildResultList has grown into one long function. In a single body it works out how the rows of a searched range are named (category, book, volume, page number), filters the hit pages to the range, sorts them, and fills in the rows and hit counts. That makes it hard to read and hard to change one step without touching the others. I want the naming of rows for a range and the keeping of in-range hit pages split into separate, readable pieces. The result list must stay exactly as it is today: same rows, same order, same totals.

Today BuildResultList does everything inline. It collects the range's books (only when the range is level 1) and its volumes (the grandchildren for level 1, the children for level 2). It builds two FirstContaining lookups from them, reads the category through CategoryNode, and picks a range book: the range's own name at level 2, the parent's name at level 3. It then walks hitPages. It keeps pages the range contains and finds each page's volume: the lookup at levels 1 and 2, the range itself at level 3, none otherwise. It computes the page number as p + 1 - docID + curFileName, sorts, and fills each row's fields and hits. The naming state and the per-row naming are tangled with the buffers and the loop, and that is what makes the function hard to follow.

I'll move everything that names rows into a small class, RangeNames, built once from the range. It holds the category, the range book, and the two lookups, and offers VolumeOf(p) and Name(p, kept, row). Keeping in-range pages becomes a free function, KeepPagesInRange, that takes the names object, so the volume rule lives in one place. Both go in the anonymous namespace next to SortByPageNumber. I considered passing loose locals into helper functions instead, but a class fits better: the lookups and strings are set once and read per row, and their const members make that plain.

BuildResultList keeps ownership of the thread_local working lists, because their reuse across searches is the reason they exist (a frequent character names tens of thousands of rows). It also keeps filling in hits and the running total, since those depend on hitCounts and not on the range. The order of steps stays the same: keep, sort with SortByPageNumber, then name in the sorted order.

The edge cases have to carry over exactly. A null range still returns 0 with the rows cleared, and the names object is built only after that check, since it dereferences the range. At level 3, VolumeOf returns the range itself. At other levels that are not 1 or 2 it returns null, and the page number and volume fall back to 0 and an empty view. The title at level 1 comes from the book lookup, or is empty when no book holds the page; at other levels it is the range book, which may itself be empty. Hits stay 0 when the kept index runs past hitCounts. The class holds a reference to the range and views into node names, so it must not outlive the catalogue. Here it lives only for the call, which is fine.

RangeNames builds its lookups in its initialiser list from static helpers that return vectors. That only works if FirstContaining copies or owns what it is given and does not keep a view into a temporary. I need to check how FirstContaining stores its list before relying on this. If it only holds a view, the vectors have to become members declared before the lookups.

Tests should pin the rows for ranges at each level 1, 2 and 3 against the current output: category, title, volume, page number, page index, hits, and the total. They should also cover a page that no book or volume holds, hitCounts shorter than hitPages, and equal page numbers keeping the index order. Running two searches in a row on one thread checks that the reused lists are cleared.